Two cases change the meaning of a page when the rewriter edits it. First, an `<svg>` or `<math>` tag inside a `<select>` is read as the start of foreign content. Parsers that predate the 2025 select rules drop that tag and read on as HTML, so edits after it, such as changing quotes, can mean different things to different browsers. Second, in a style block, a backslash followed by a line break can end up as a backslash followed by a blank once returns or spaces are cleaned up, which creates a CSS escape that was not there. Both must leave the page's meaning intact.

In the tag handler, the `svg`/`math` branch runs before the in-select check, so inside a select those tags are treated as roots of foreign content, with `edges_.ForeignRoot`. The in-select list covers title, style, xmp, iframe, noembed, noframes, noscript and plaintext. For each of these it finishes the tag and marks everything to the end of the text as `Span::kMarkup`. It does this because an older parser drops the tag and a newer one builds an element. svg and math split the two readings in the same way: the old parser drops them, and the new select reads SVG or MathML. So I add both names to that list and move the check above the svg/math branch, so that it wins inside a select. The branch order matters, because leaving the check where it is would never reach svg or math. I also widen the comment to name SVG and MathML.

The backslash case is in the style scanner. It currently protects `\` only when a space or tab follows, and then skips two characters whatever follows. A `\` before CR or LF is skipped but not protected, so a later pass that drops returns can turn it into `\` plus a blank, which is an escape. I want to protect the backslash together with any HTML whitespace after it. When CRLF follows, the span must cover both characters, since stopping after the CR would leave the LF free to change. I cap the span at `end` with `std::min` and move `pos` to after it. Other characters keep the old two-character skip.

Tests should pin down both cases. `<select><math><select><title><p g="e">` must come through unchanged under the inverted-commas option. `<style>\` followed by CR and two spaces, under all-returns plus spaces, must keep the CR and only collapse the spaces. A CRLF variant should probably be tested as well.